Three things go wrong in a run today. A help compiler given as a relative path such as "tools/hcrtf" or "hc\hcrtf" fails to start, because the run changes into the project's folder before using it. A bare program name should still be found through PATH. Second, progress during the symbol pass and the listings is only a count, when it should say which unit is being worked on. Third, the run should be able to keep going past a unit file that cannot be read, with a warning at its line in the project file.

Right now Run copies Inputs.HcrtfPath into S.HcrtfPath unchanged. ScanProject then moves the process into the project's folder, and the scan tests check this by comparing the current folder with the source folder. Any relative help compiler path therefore resolves against the wrong directory by the time WriteHelpProject runs it. Progress works through Events.Progress, a lambda that passes Total and Done straight to Reporter.ReportProgress, and GenerateListings is given the same plain Reporter. Nothing in that path knows unit names.

For the help compiler I want a small helper that runs at the point where S.HcrtfPath is set, before ScanProject. It turns backslashes into forward slashes so Windows-style input also counts as a path. If the result contains a slash, or it is a bare name that exists in the current directory, the helper makes it absolute and normalises it. A bare name that does not exist locally stays as it is, so the process launcher can still search PATH. Doing this once in Run is better than having WriteHelpProject resolve against some saved starting folder, because every later user then gets a path that already works. An empty input stays empty. If std::filesystem::absolute fails, I fall back to the slash-converted path and do not abort the run.

For progress I want to keep BuildSymbolTable and GenerateListings as they are. They already report Done of Total through the ordinary progress call, so I wrap the outer reporter in an adapter. The adapter forwards status, warnings, errors and source warnings unchanged, and turns ReportProgress into ReportUnitProgress with a unit name. It looks the name up as S.Symbols.Units at index Done, but only when Done is at least 0, Done is below Total, and Total equals the number of units. In every other case it passes an empty name, so a pass that counts something other than units cannot index out of range. Both the Events.Progress lambda and GenerateListings go through this adapter. ScanProject and WriteHelpProject keep the plain Reporter. I still need to check that TRunReporter declares ReportUnitProgress and ReportSourceWarning, and that every existing reporter implements them.

Keep-going belongs in the project scan. Run only needs to pass Inputs.KeepGoing into ScanProject, which then probes each unit file. A unit that cannot be opened gets a source warning naming its line and is left out of the unit list, so its name stays plain text in the listing. Without the option, the entries stay in the list and the symbol pass fails on them as before. The other pieces to update together are TRunInputs, the ScanProject signature and the command-line option that sets it.

Tests should pin down several things. A warning appears when the help compiler cannot start. The scan test should check the skipped-unit warnings and that those units get no links. A run should succeed when the help compiler is given relative to the starting folder. Unit progress should carry the unit names in list order, and an empty name whenever Total does not match the unit count.